Internationalised domain names are shown only in their raw xn-- ACE form, which people cannot read. They should be shown in their Unicode letters when that is faithful. When the Unicode form does not convert back to the same name, or carries characters that could reorder or hide text, the ACE form should be shown.

Today the file offers escapedForDisplay, which only escapes bytes. Nothing turns a punycode label back into letters, so a domain like xn--… is displayed as-is. I want a function that takes a name, gets its ACE form through aceFormInto, and returns the input unchanged when that fails or when no label contains "xn--". Otherwise it decodes with idn2_to_unicode_8z8z and frees the result with idn2_free. This needs includes for sitename.h and idn2.h, and the build must link libidn2, which I still need to check.

Decoding alone is not enough, because the decoded text can differ from what the ACE encodes. So I re-encode the Unicode string and require it to match the ACE form exactly. I also require looksLikeDomainName to accept it, which should probably rule out bidi controls and invisible characters. On any failure of decoding or of these checks I fall back to the ACE form, never to garbage. Tests should cover an ASCII name passing through, a valid IDN decoding to letters, a bad xn-- label staying in ACE form, and a decoded name that is rejected.